When the option window is prepared without being shown (the add command), every frame it seeks to has its preview put through the output's filter graph, even frames nobody looks at. That costs time for nothing. The preview should be made only when it is actually needed, and still come out right wherever it is used.

Today RefreshPreview renders straight away: it gathers the option snapshot, plans the output, and unless the decoded frame can be kept as it is, runs preview::render and sets the result on ImageEnView1. A hidden window that is being prepared seeks and shows frames several times, so the same frame can go through the graph more than once. I'm splitting the rendering into makePreview. RefreshPreview will only mark the preview as pending when the window isn't visible. A PreviewPicture accessor makes the pending preview and then returns ImageEnView1->picture(). I could have rendered in showEvent alone, but the thumbnails are taken while the window is hidden, so they need an on-demand path.

In this file, every place that reads ImageEnView1->picture() for a thumbnail has to go through PreviewPicture. That means the setImage and appendImage calls in SelStartEnd_ButtonMouseDown and the appendImage in CorrectionRebuild after SeekAndShow. Otherwise a thumbnail would hold a stale picture. Other readers of picture() probably need the same check. A test should show that a hidden window's thumbnails equal the rendered preview, and that the graph runs once per frame.